When a run opens its "Déroulement" result window, pressing Ctrl+W does nothing while that window is current. The window's own system menu also claims Ctrl+W, so it clashes with "Fermer". Ctrl+W should close the result window, as it already does for graph windows.

CreerFenetreGraphe already strips Ctrl+W from each graph sub-window's system menu. The menu keeps Ctrl+F4, so Ctrl+W has a single owner, "Fermer". ExecuterEtMontrer opens the TDeroulement table through TDeroulement::Ouvrir and links it to the graph, but it never does that cleanup. The QMdiSubWindow's default system menu still carries Ctrl+W there, and two owners of one shortcut make it ambiguous, so neither fires. Copying the loop a second time would let the two places drift apart. Instead I'll move it into a static LaisserCtrlWAFermer(QMdiSubWindow&) and call it from both. The header needs a forward declaration of QMdiSubWindow.

In the test, after the Kruskal run opens the table, I'll loop over the table sub-window's systemMenu actions. The check is that none of their shortcuts contains Ctrl+W. Ctrl+F4 on the other entries can stay.